Setting a video's time to the moment a frame starts does not reliably show that frame. When a script computes `time = k / rate` for a frame number, some frames come out one early, and reassigning the time it reads back can move the picture. A `Seek` by one frame's duration can also fail to advance exactly one frame. The frame shown should always match the frame the time names, at 25, 29.97 and 60 frames per second, across long videos.

The time value crosses a `float` boundary. A script works out `k / rate` in double precision, and the value is then narrowed to `float` when it goes through `v->time(...)`. The setter probably maps that time to a frame by truncating `time * rate`. A float that lands a hair below the exact frame boundary then truncates to k − 1. The error grows as times get larger, so a 6000-frame clip is where it shows up. The non-integer 29.97 rate (30000/1001) makes it worse. The read-back path and `Seek` use the same mapping, so a round trip through `time()` or a one-frame `Seek` can also be off by one.

I want the setter to pick the frame a time names the same way the getter reports it. I think that means resolving to the nearest frame start rather than flooring. Doing the arithmetic in double inside the setter alone would not help, because precision is already lost by the time the float arrives. `Seek` has to go through the same conversion, and at the last frame it should clamp rather than run past the end. The fixtures use a long GOP (`-g 600`), so landing on a frame also depends on seeking from keyframes decoding forward correctly. To pin this down, the test covers every k at all three rates and checks three things: setting the time lands on frame k, setting the time to its own read-back is a no-op, and a one-frame `Seek` lands on `min(k + 1, frames − 1)`. It collects every frame that misses so a failure reports the count and the first bad frame.